The scan tests carry a helper whose staging lets any volume be marked read-only, yet the comment and the change itself say the write-protected card is covered by its own test in scan_parts_test.cpp. The read-only option is dead weight here. It makes every call spell out an empty set just to pass free space, as in `Staged{{}, {{"W", ...}}}`. I want these tests to stage only free bytes per volume name, with all volumes writable and a default of zero free. Each test should read as plainly as what it checks, with the same coverage as before.

Today `scanStaged` takes a `Staged` struct holding a `readOnly` set and a `free` map keyed by volume name. It builds a `VolumeQueries` whose `writable` lambda strips the tree prefix from the root and reports false for names in `readOnly`. Its `freeBytes` lambda looks the stripped name up in `free` and falls back to zero. Then it calls `scanRSV` on the tree path. The two tests in this file that stage anything only set `free`. The sorting test fills `staged.free` in a loop. The non-UTF-8 test writes `Staged{{}, {{"W", 15'000'000'000}}}`, where the leading empty braces exist only to skip over `readOnly`.

The write-protected card has its own test in scan_parts_test.cpp, so the read-only knob is not needed here. Since every test in this file gets writable volumes anyway, I can fix `writable` to return true and shrink the staging to a plain map. A `using Free = std::map<std::string, int64_t>` keeps the call sites short. Now the non-UTF-8 test can pass `{{"W", 15'000'000'000}}` straight through, and the sorting test can index `free[name]` directly.

I considered keeping the struct and just leaving `readOnly` empty. That would keep the awkward aggregate syntax and leave a knob that hints at coverage living elsewhere. An alias is lighter than a new struct, and the header comment can now say both things: volumes are writable, and their free bytes are looked up by name, defaulting to 0.

On edge cases, the zero default for unnamed volumes stays as it is, so tests that call `scanStaged(tree)` without arguments behave as before. In the sorting test, `free[name]` uses `operator[]` on a non-const map while the listing is iterated. Every listed name was inserted in the loop, so nothing new is created by those lookups. The local `free` shadows the C `free` function, which is harmless inside a test body. Nothing asserts anything new. The sort test still pins that volumes order by whole gigabytes and keep listing order among equals, and the non-UTF-8 test still checks readable names. After the edit I should search for any other `Staged` uses, and any tests here that relied on `readOnly`, since those would fail to compile.